The game window's message boxes are modal dialogs that block on exec(), so the tests can only see them by catching the live dialog, reading its text and title, and closing it. That forces polling assertions that wait for a box to turn up, which is slow and depends on timing. It also leaves the parent window and the icon of each box untested. Tests should see every box the window shows the moment it is requested, with its parent, title, text and icon, and should check them with plain, immediate comparisons.

Right now `frm_GOMOKU::showBox` builds a `QMessageBox` on the stack. It picks `Information` or `NoIcon` from the `GomokuGame::BoxIcon` value, passes `this` as parent and `Ok` as the only button, sets the object name "msgBox", and calls `exec()`. Because that is a real modal loop, the test fixture keeps a `BoxCatcher` that probably watches for a widget with that name, records its text and title, and dismisses it. The tests then have to use `QTRY_COMPARE` on `m_boxes->texts`. `invalidCodeShowsItsText`, `ownMoveThatCannotBeSentIsStillPlayed` and `sendBeforeTheMessengerIsNamedFails` all poll this way.

The cause is that the window talks straight to `QMessageBox`, so a test has nothing to hook into except the widget tree. I want the window to describe the box it wants and hand that to one shared entry point, `ShowMessageBox`, declared in `messagebox.h`. The window passes `{ this, text, title, QMessageBox::Ok, icon }`, and `messagebox.h` replaces the direct `<QMessageBox>` include. In a test, a `MessageBoxRecorder` can capture each request as it is made, with no dialog and no event loop. I could keep `BoxCatcher` and just tighten its polling, but that only hides the timing dependency, and it still could not report the parent or icon reliably. A seam at the call site is the simpler fix.

Once requests are captured synchronously, every `QTRY_COMPARE` on boxes becomes a `QCOMPARE`. The first box from `sendBeforeTheMessengerIsNamedFails` is there right after `trigger()` returns. The second, from `m_window->close()`, is there right after `close()` returns. That case matters because the box comes out of close handling. It now has to be recorded and not block, so I expect exactly two texts, with "終了報告を失敗しました。" second. `wholeGameByClicks` already compared synchronously after the window hid. Its `titles` check becomes a check on `requests.first().title`, so the recorder keeps whole requests and not parallel string lists. I'll keep a `texts` list alongside `requests` so the existing text comparisons read the same.

With the parent and icon captured, I can check more. In `invalidCodeShowsItsText` the box should have `m_window` as its parent, "GOMOKU" as its title and `NoIcon`. The end-of-game box in `wholeGameByClicks` should have the title "五目並べ" and the `Information` icon. Together those cover both branches of the icon mapping in `showBox`.

Two things still need a look. First, the object name "msgBox" goes away, so I have to check whether anything besides the old catcher searched for it. Second, `ShowMessageBox` has to behave the same as before in the real application: modal, parented to the window, a single Ok button, and waiting until the user dismisses it. Whether it still executes the box when no recorder is installed, and how the recorder is installed and torn down per test, belongs in that shared helper. The fixture creates the recorder in `init()`, and it must not leak between tests. Part of the work is swapping the fixture member type and the include in the test file.

The tests should pin down the exact text of each box, that it is recorded by the time the triggering call returns, its parent, its title, and its icon. They should also check that the count stays exact, one per request, with no duplicates from close handling.